The barrier presolve's scaling step currently gets its scratch arrays from the general heap, one vector at a time, and it cannot tell its caller that it ran short of memory. The rest of the presolve's working memory is moving into the area's work pool, so this step should take its memory from the same pool. When the pool cannot supply enough, the step should report that to its caller and not fail partway through. For an area that has no pool, scaling should still work as before. The scaling arithmetic and the log output must not change.

Right now scaleModel returns void. It fills rowFactor and colFactor with 1.0, marks which entries to keep, and counts them per row and per column. For methods 2 through 5 it then runs up to 15 passes of geometric-mean scaling, followed by a pass that scales by the largest entry. All of its scratch data lives in std::vector objects: kept, rowCount, colCount, rho, gamma, sum, and a big array declared near the end. Every pass also builds new rho0 and gamma0 vectors by copying rho and gamma, so the code allocates inside the loop. Now that the working copy (cv, cr, rowFactor and the rest) lives in one WorkBlock carved out of area.pool, these heap vectors no longer fit the model. rowFactor is also no longer a vector, so calling assign on it will not compile.

I will size the step's needs once and take them in one WorkBlock sitting just above the working copy. That means one kept byte per entry (E equals cv.size()), rowCount and colCount as 4-byte arrays of lengths M and N, and then rho, rho0, sum over M and gamma, gamma0 over N as 8-byte arrays. That adds up to three M-double arrays and two N-double arrays, and I compute the total with WB::bytesFor so it matches exactly what carve consumes. If take fails, scaleModel returns false, and it returns true once "Scaling done..." has been logged. The WorkBlock destructor hands the block back. Because give only succeeds when this block is the pool's last, the block has to be local and released before anything else is taken. Doing it with a local object in this function meets that requirement.

I don't need a separate big array. Its only use comes after the passes are done, and by then sum is finished, so big can be a reference to sum that gets refilled with 0.0. rho0 and gamma0 become carved arrays, filled each pass with std::copy and copied back the same way when the deviation stops improving. This removes every allocation from the loop. One thing I must watch is that carved memory comes back from the pool uninitialised, or zeroed when the heap fallback is used. So kept, rowCount, colCount, rho and gamma have to be explicitly zero-filled, just as the vector constructors used to do, and sum still gets filled in each pass, after the columns are updated.

load() sets rowFactor.len and colFactor.len to 0 to mean "unscaled". That makes it important that scaleModel sets the lengths to m and n before filling them. Other code probably uses an empty check on these arrays to decide whether unscaling applies. On the early-return path that is correct, since the lengths remain 0 and the model is treated as unscaled. If the pool is absent (freeBytes < 0), take falls back to the heap and scaling runs as it used to. If E is zero, bytesFor returns 0 for kept, and take rounds the total up to at least 8 bytes.

The call site of scaleModel has to be changed to handle the bool result. It needs to decide whether a failure skips scaling with a log message, the same way aggregatorStage now returns false with "Aggregator skipped due to memory limit", or whether it sets an error code. That still needs checking where the call is made. This file also needs to include frame/pool.h for the pool types.

The tests should confirm that scaling factors and the per-pass "Average def." log lines stay exactly the same for methods 2 through 5 and for the squared variants. They should also check the rollback when next >= dev, which has to restore rho and gamma from the saved copies. A run with a pool too small for the step should return false and leave rowFactor and colFactor empty without touching the working copy. Finally, after scaling, the pool's last block should once again be the working copy, so that giving back R.chol and work_ later still works.